Several things in the main window and its dialogs work badly today. A save leaves no word of where it went. A method that cannot be saved is still marked as unedited, so it closes without a warning. Pressing Enter on a question may act rather than back out. Printing to a file can silently overwrite another method's printout. Help opened from a modal dialog cannot be used. The entry dialog rejects the Central Council notation form and cuts off long notation. Typing a number in the bells list does not find the stage. The tests need to cover all of this.

In SaveMethod, the branch for "already exists as … and a different method exists with the name … so the Method cannot be saved" sets card.Edited to false, although nothing was written. That is a real loss: the method then closes without the "has been edited" question. I'm dropping that assignment. A successful save is silent, so I'm having it write "Saved to the Main Library." or "Saved to the Personal Library." to the status bar. It does so only when the record was written and the tables closed cleanly. Once a library is chosen, the text is cleared first, so a plain "already in the Method Library" answer leaves it empty. In SavingTakesEveryBranch I'll check pnlStatus after each branch. For the cannot-save case I'll answer No to CloseCurrent and see the question text and one tab still open. In UniqueCheckLooksInBothLibraries I'll check the Personal wording.

The dangerous questions all need Enter to mean "do nothing". These are the rename on save, "Save to which Library?", the close and close-all questions, "Exit from Tambrel?" and replacing an existing print file. A stubbed hook can't show which button is the default, so that test drops messages.hook. It runs a QTimer that presses Return on whatever QMessageBox is the active modal widget and records its text, which is then checked against MessageBoxes::Displayed. Afterwards the method must still be open and edited, and the status bar empty. The existing file must still read "a file kept". The library must still hold CAMBRIDGE SURPRISE MAJOR and not the new name.

For printing, I want a file asked for at every print, offered under the method's name through SuggestedPrintFile, with a Yes/No question before an existing file is replaced. The choosePrintFile hook lets the test feed answers and record what was offered. Choosing the earlier file, answering No, then cancelling must leave the PDF byte-for-byte as before. It must also keep the print dialog's colour and copies out of GlobalOptions and the page options. Only a Yes replaces the file and keeps those choices. I confirm the file's contents by the document title, which the PDF writer stores as UTF-16 with the high byte first. A small helper builds that byte string, and a global PrintTo for QString makes failures readable.

Help from a dialog is useless while the dialog is application-modal. I'm making frmEdit window-modal, and frmOptions and frmPrint probably need the same look. frmPrint also gets a butHelp pointing at reading_diagram.htm#printing, so the help command must keep the fragment; I'll assert source().fragment() separately. The dialog test uses the real exec. A singleShot clicks butHelp, waits for the help window to become active and presses Space in it. The scrollbar must move while the dialog stays visible. A closer rejects the dialog however the assertions end, or a failure would hang the run.

The entry dialog should expand the comma form: "x16x16x16,12" on six gives "-16-16-16-16-16-12" with lead head code A. A bad notation must show the expanded form in the warning, "-38 <--" as the error point, and leave the field as typed. A lead of 68 changes typed as 54 characters expands past the 98-character places field. The box must accept it, and on the next edit show all of it, so only typed input is limited.

The bells list shows entries like "  6 - Minor". Type-ahead compares against those leading blanks, so "6" never reaches " 6 - Minor". A model whose match trims both sides fixes that without changing the labels. A combo that draws a highlight frame while focused fixes the focus that the style hides until keyboard navigation. The test types 6, waits out keyboardInputInterval, then types 1 and 2, and grabs the combo to compare the edge pixel with and without focus. A last test checks that the method commands, cboView, butPrint and the tab bar follow whether a method is open. It also checks that the clear-clipboard command follows the clipboard when the Tools menu opens.